After the team's history database is restored from a backup, laptops never resync. Each one counts the records kept after the backup as already sent. On a new cluster the restored rows carry transaction numbers far ahead of the server's own, so pulls see nothing. Operators need a `quarvel-cli server restored` command that puts every laptop back in step.

Today the header offers InitTeamSchema and CheckTeamSchema. The history id in quarvel_schema is what tells a laptop it faces another history: a restored backup keeps that id, so laptops carry on as if nothing happened. Each laptop's push skips records it counts as sent, and the pull cursor follows tx. After a dump and restore into a new cluster, tx values come from the old cluster, and the cursor may not reach them for a long time. Changing the id alone fixes the push side, because laptops already start over on a new id. That is probably not enough for the pull, so I also renumber tx in reads and service_visits to the current transaction.

I do all of this in one transaction. It takes the same exclusive lock on quarvel_schema that server init takes, so it never runs beside an upgrade. It calls CheckTeamSchema first, so an older schema fails with OlderSchema. On any failure it rolls back and reports zero records. The renumbered count comes back through an out parameter for the CLI message. The parser needs "restored" next to "init", and the --server option checks must accept it. The test has to simulate the restore by deleting a row and pushing tx ahead by 1000000. It then checks that ann re-pushes only the lost read, bob pulls all three, nothing is doubled, and an older schema is refused.